When "Port Set" is confirmed while the controller link is open, the link stays on the old port. This happens when a terminal or "Don't disconnect automatically." keeps the link open, and the user picks another port or cancels. Commands can then still reach the controller there, and a terminal cannot open that port as its own. The link should let go of the old port at once, the way Disconnect does. OK on the same port should leave it open.

Today OkPB_Action writes the chosen port into the preferences and closes the dialog. CancelPB_Action resets mPortInfo and closes. Neither one tells the link. The open ControllerLink in Module1::gTw keeps its handle on the old port X until something else closes it, which may never happen while a terminal or the not-auto-disconnect flag holds it. So the saved port and the open port disagree. I'll have both buttons, after the preference is settled and before Close(), ask the link to follow the saved port through followSavedPort(). The link then decides for itself: a different or empty saved port closes X as Disconnect would, and the same port is kept open. I prefer this to an unconditional PortClose in the dialog, because that would needlessly drop a working link on an OK to the same port. followSavedPort is probably new on ControllerLink and needs writing there, with the Disconnect-like teardown.

Tests should cover OK to another port, Cancel, and OK to the same port, each with either a terminal or the flag holding the link. They should check that the terminal shows "Connect" along with the data X had sent. They should also check that X can then be opened by a terminal, and that a terminal on Y talks to Y alone.